When the time calculator adds its span to a day's time and the sum goes past what the time box holds, the result text has more hours than the box can show. The box then loses the text's last digits. For example, 998:00 plus a span of 23:59 becomes 1021:59. The sum should stop at the largest time the box holds and keep its minutes, as 999:59, so it matches what a typed entry stores.

Right now AddSpanToTimeText parses the text with TextToTime. It adds the span's whole hours and its rounded minutes, then hands the raw totals to TimeToText, which carries minutes of 60 or more into the hours. Nothing limits the hours. The test case for this even says "no upper limit in the text." The time box holds only six characters, so 1021:59 gets cut short. The hours the day stores then don't match what the calculator showed.

I could hard-code a 999-hour clamp here. But the box already settles a typed text by reading it back, so I'd rather send the sum through TextToTime again and format the result. That way the calculator and typing agree on the upper limit. This probably relies on TextToTime capping at 999:59, which I still need to confirm. The header comment should state the 999-hour limit. The unit case should now expect 999:59. A dialog test should check that the stored day gets Hours 999 and Minutes 59.